Reading data files currently goes through several parallel entry points. There is a format reader that takes a path and fills a separate report object, and a loader that returns a status code per layout. Callers in the CLI, the shell and the tests each have to juggle these. We want a single way to read and load data, where failures surface as exceptions carrying their place and reason. This test should exercise that way too.

In this file format test, the check on reading a delimited file calls ReadDataInFormat with a path, a FileFormat, FormatReadOptions and an out-parameter FormatReadReport. The report is never inspected here. The failure case for a missing PHYLIP file already expects a ReadFailure to be thrown. Once the readers and loaders are merged into one interface, the old header and names go away. The loader's callers then deal with thrown ReadFailure instead of returned statuses: the shell's DataFileReader and cli_io's failure lines. So this test has to move to the new entry point. It reads from a DataSource built from the file, using ReadOptions, with no report argument.

The expectations stay exactly as they are. The kind asked for is still quantitative, the table text is unchanged, and fileName and folder still come from the full path. The absent a.phy still throws ReadFailure. Together these pin down that wrapping a path in a file source keeps the path-derived metadata. I name each source as a local so the call reads cleanly. The test shows that dropping the report loses nothing the caller needs, since the failure itself carries the reason.